Compiles driven by MSBuild response files go wrong when option values contain blanks or quotes. Configurations such as "Release Static", include directories with spaces, and quoted /D values get mangled: quotes end up inside arguments, and doubled blanks collapse. Arguments should be kept exactly as the compiler driver would split them, and quoted only when a command line is built. Projects that use precompiled headers must keep working when compiled from source. Sources with very long file names must still get valid pre-processed names while keeping their original object names.

Today a compile item stores its cl.exe arguments with the quotes from the response file still inside them. The tests expect "/Fo\"x64\\Debug\\\"" as input. When the item rewrites /Fd or /Fo, it writes "/Fd\"<out>obj/a.pdb\"", and it appends the pre-processed input to the full argument list already wrapped in quotes. A quoted source passed to the constructor has its quotes stripped by hand. So each argument is half raw text and half value, and every consumer has to guess which it has. "/Fo\"x64\\Release Static\\\\\"" only works if the tokenizer happens to keep the quoted part together. The other tests show where this breaks: "my  dir" loses a blank, and the process runner re-splits arguments before the child sees them.

The fix is to hold arguments as plain values, in the form the driver's run-time splitting rules produce. Quotes are added only at the last step, when getCommandLine joins the arguments for display or for a shell-like consumer. So /Fo, /Fd and the input path become bare strings: "/Fox64\\Debug\\", "/Fd" + out() + "obj/a.pdb", and the input path with no quotes. getCommandLine quotes only the pieces that contain blanks, for example "/c \"/Fo/p/out dir/\" \"/p/my dir/a.cpp\"". I prefer this to teaching every path consumer to unquote, which is what the code currently hints at. Unquoting in each place is the reason the object-path logic in the builder utilities needed special cases for quoted /Fo forms.

Precompiled headers are a separate problem. For a source compile (build type 4) the item currently turns /Zi into /Z7 and moves /Fd. If the project creates or uses a PCH, the debug format and pdb must probably match what the header was built with, so the rewrite breaks such builds. When /Yc or /Yu appears, whether with "/" or "-", bare or with a file name, a source compile should leave every argument alone. A pre-processed compile (type 3) has already expanded the header, so it still places /Z7 and its own paths. Near-misses must not trigger this: "/Y-", "/Yl", "/Yd", and "Yc" without a switch prefix. Without a PCH option, a source compile still rewrites /Zi to /Z7.

Long file names are the last gap. A 250-character stem plus ".cpp" plus ".i" goes over the file name limit, so the pre-processed name gets shortened and the item can no longer derive the source or object name from it. The item constructor therefore takes the original source path as an extra argument. getCppFile, getName and getFinalOutputObjectFileNamePath should come from that source, and only the input path uses the shortened file under the build output directory.

Other code has to follow. The BuildJob test fixture's default arguments drop their quotes. The builder utilities' /Fo resolution must accept bare values with blanks and UTF-8. The response-file splitter has to split each line with the run-time rules. The environment CL and _CL_ options need merging in the same form. The process runner should pass arguments to the child untouched. I still need to check the remaining callers of getClExeArgs for places that assumed embedded quotes.

The tests should fix the unquoted expectations for /Fo, /Fd and the appended input in the worked example and after setBuildOutputPath or rederivePaths. They should cover /Fo and /Fd values with "Release Static" in the final-path and rewriting tables, and a source with blanks whose full arguments stay bare while getCommandLine quotes them. They should check each PCH spelling on both build types, plus the near-misses. They should also confirm that a shortened pre-processed name still yields the source's name and object path.